When a preset forces the fans, a fan that is forced but never reaches the speed its preset asks for goes unreported. Causes include a target that refuses writes, a failing fan, or another client's setting winning. The app should name such a fan, with its actual and asked speeds, but only after a fan has had time to spin up. The warning should clear once the fan catches up, and a new choice should restart the wait.

Today the model already reports fans that do not follow a fixed preset, and fans that stay forced after handing back under auto. Nothing checks whether a forced fan actually runs near the speed the preset asks for. A fan in manual mode stuck at its minimum therefore looks as if it obeys. The shared helpers now give what I need: the asked speed from the fan's limits and the preset's fraction, a tolerance of a tenth of that speed or 250 rpm, whichever is larger, and the "Fan N runs at X, not the Y asked" wording. The model must not flag a fan on its first off-target look, because every fan is off target while it is still spinning up. I want it to wait out a slew allowance of polls before naming anything. The finding should also surface as the error message. The CLI then shows it in status, and a hold exits with status 1 when a fan never followed.

The test has to pin the timing exactly. With max applied, I force both fans and let fan 1 reach 5700 while fan 2 stays at its minimum. After the clock advances, four polls must report nothing and the fifth must name fan 2 against 6200 rpm. The error message must equal that finding. Setting fan 2's target to 6200 must clear it on the next poll, and selecting balanced must start the count again rather than carry the old finding over.